The stress test's "one writer at a time" check reports failures the library is allowed to produce. It treats every automatic rotation on a destination as queued if the destination has a queue. It flags any caller line written while the queue is unchanged and a completion is still owed. It forbids overlap whenever the destination has a queue at completion time. But a line logged without a queue and written on its own may come before the completion. Only rotations made in a batch written with a queue promise serialized completions. The check should hold the library to exactly that promise, with the descriptions updated to match.

Today the wrapper keeps a destination-wide `owedInAll_` count of automatic rotations whose completion has not run, on any thread. When the first of them is made it also stores `owedQueueChanges_`: the queue's change count if a queue was seen, or an odd 1 meaning "nothing to check". `noteLineAfterARotation` then treats any caller line as a violation when something is owed and the queue is unchanged since that snapshot. Separately, the completion hook decides whether overlapping completions are forbidden from `rotated.logQueue.isSet()` at the moment the completion runs. It only calls `completionRuns()` after that check.

Both decisions use the wrong facts. What the library guarantees is narrower. A writer that drains waiting lines for a destination with a queue is the only such writer at a time, and it runs the completion of a rotation it made before writing more of that batch. A line logged without a queue and written on its own is outside that arrangement. It can legitimately land in the new file before the completion, yet the old condition catches it because the queue snapshot is still unchanged. And whether a queue is set when the completion runs says nothing about how the rotation was made. A rotation from a single line written alone can have its completion run alongside another one. The two rotations in one window can also differ, with one made in a batch and one not, and a single destination-wide snapshot cannot tell them apart.

So I want to record, at the moment of each automatic rotation, whether it was made in a batch written with a queue: `this->isWritingBatch() && seen().queued`. Completions already run on the thread that made the rotation; the existing thread_local `completionsOwed` relies on that, and `completionsMissing()` reports when it does not happen. So I can keep a thread_local per-destination deque, `rotationsMadeHere`, of those flags in rotation order. `completionRuns()` pops the front and returns it. An atomic `queuedOwed_` counts only the queued-batch rotations whose completion has not begun. The overlap check in the other file then uses the returned flag instead of `logQueue.isSet()`. That means `completionRuns()` must move ahead of `queuedCompletionBegins`, which also matches its comment about being called first.

The line check becomes `queuedOwed_ > 0 && this->isWritingBatch()`. Only batch writing is held back by an owed queued completion, and a lone line is left alone. The per-round check through `rotationsThisRound` stays as it is. It still covers the thread's own round regardless of queues. I'll also rewrite the violation message and the check descriptions in the other files, so they talk about batches written with a queue rather than "the same queue".

For edge cases, a completion that runs on some other thread finds no deque entry. It returns false and leaves `queuedOwed_` raised, which could make later batch lines look guilty. That case is probably reported already as a missing completion, so I accept it rather than guess. The `completionsOwed` decrement keeps its guard, so a surplus completion is harmless. Rotations made inside rotation work are still skipped through `inRotationWork()`.

A test should pin down several cases. A line logged without a queue and written alone while a queued-batch completion is owed is not flagged. Completions of rotations not made in queued batches may overlap without a report. A batch line written before a queued-batch rotation's completion is still caught. Two queued-batch completions running at once are still reported.